When an album folder carries its own disc number instead of using a separate disc subfolder, the parser does not recognise it. Examples are "Big Record (Disc 2)", "Big Record [CD 2]" and "Big Record - Disk 2". The disc text ends up as part of the album name, and the file gets no disc number. These folders should give album "Big Record" and disc 2, the same result a "Big Record/CD 2" layout gives. A folder such as "Daft Punk - Discovery" must not be read as a disc.

Right now takeDiscPiece only accepts what mayBeDiscPiece allows, which covers the "CD 2", "cd2" and "CD" forms. A folder piece like "Disc 2" or "Disk 2" that follows a dash in the album folder's name is therefore not taken as a disc. The bracketed forms have the same problem. They arrive as part of folders.Album, and the splitter has no special handling for them. I'll handle the two forms in different places. In albumFolderPiecesOf, withoutDiscInBrackets removes a trailing "(Disc 2)" or "[CD 2]" from the name before it is split. Its number is used only when folders.Disc is empty. The dash form is a separate piece after splitting. So in takeDiscPiece, when m_source is 2 (the album folder level), I first try takeDiscWordPiece. It matches the trimmed piece against "disc" or "disk" followed by one or two digits, case-insensitive.

The edge cases guide the design. The pattern is anchored at both ends, and it requires m_result to be non-empty, so that a piece that is only "Disc 2", with nothing before it, does not become a disc. Because only blanks may come between the word and its digits, "Discovery" can't match. The piece is marked IsCD and RoleCD, gets TextClassNumber, and its text goes through ExtractTrackNumber. Tests should cover brackets, square brackets, "- Disk 2", and "Daft Punk - Discovery" staying an album.